The thumbnail cache has to keep the pictures of different volumes on one card apart. A card partitioned into several volumes can hold two files at the same clusters in different volumes. If those files share one cache entry, the result page shows one volume's picture for the other volume's file. Each volume's file needs its own thumbnail.

Support for cards of several volumes is arriving. The found folders are per volume, kept_results tracks the volume the root's entries took, and each volume appears as its own folder in the tree. A dir_t now carries a volume number. The thumbnail cache in MutexedMetadatas keys entries on the node, and equal keys share an entry, as the existing equal_keys_share_an_entry test pins down. The key probably takes in the start cluster and size but not the volume, so two nodes that differ only in volume collapse into one entry. The key has to include the volume. Keying on the node's address instead would break the sharing that equal keys rely on.

The test should build two nodes with the same values, node(0, 100, 5000), and set volume = 1 on the second. It checks that after the first is added, the second does not exist in the cache. It then adds a blue picture for the second and checks that each node still gets its own colour back: green for the first, blue for the second. The eviction order and the failed-entry behaviour should not change.